Sub-circuit and pin names have no length limit today. A name can run on for thousands of characters, yet it is drawn, listed in menus and written into every instance's node. Automatic numbering ("name 2", "name 3") can also push a name past any sensible size. Names should be capped at a fixed number of characters. A name that is too long should be refused with a clear reason. Generated numbered names should stay within the cap.

Right now `SubCircuitNameProblem` rejects empty names, names with leading or trailing blanks, forbidden characters and taken names, but nothing about length. Callers that number names apart, `UniqueName` and the paste-time `FreeName`, just append a space and a number. Once a cap exists, appending would produce names that are themselves refused. For a name already at the cap, the paste loop would never find a free candidate. So I add a length check, with its own message, right after the empty-name check. I also add one shared `NumberedName` that both callers use instead of concatenating by hand.

`NumberedName` keeps as much of the name as fits before the suffix. It clamps that amount at zero and never exceeds the name's own length. If the cut lands just after a high surrogate, it steps back one so it never leaves half a character. Tests should cover the dialog's refusal text, a numbered pin made from a maximum-length name (cut by two characters, then " 2"), and pasting into a circuit that already holds that name. The pin-rename path needs the same bound.